A script can write into the image it receives from a pipeline sample. When the sample's buffer is zero-copy mapped and some other element still holds it, such as a decoder keeping reference frames or a tee, those writes corrupt what that element reads. A script's edits must never reach buffers that something else is still using.

Today imageOfSample maps the sample's buffer into a MappedFrame. Whenever laidOutAsImage says the planes match the image layout, it hands the script an image backed directly by that mapping. Otherwise it falls back to copyOf. The fast path ignores who else holds the buffer. A decoder can pass its reference frame downstream unchanged, or a tee can fan the same buffer out, and a script that paints on its image then changes memory they still read. I want the zero-copy path only when the sample is the buffer's sole holder. In every other case we take the copy.

gst_buffer_is_writable looks like the obvious test, but it does not fit here. The sink keeps its own reference to the sample it hands out, so the check would likely be wrong for our situation. Instead I read GST_MINI_OBJECT_REFCOUNT_VALUE on the buffer and treat a count of exactly one as ours. I take that count before building the MappedFrame, in case the mapping itself takes a reference. The comment should record why we do not use is_writable. A test should push one buffer through a tee into two branches, let the script modify its image, and check that the other branch sees the original pixels. It should also check that a buffer held only by the sample still takes the direct path.